When no box source is set, the perspective camera should derive its near plane from the extent of the graphs currently shown, so the default view fits what is on screen. With nothing shown there is no extent, and the camera should keep its fallback near plane.

The camera test has two relevant parts today. One table drives the near plane from a scene box, holding the box in a SceneBounds along with a scale in data units per scene unit. The other test builds a perspective Cls4 with no box source and expects a near plane of about 1000. I want the box source to default to the bounds of the shown graphs. The box field then uses Cls1, which is probably the bounds type the box source now yields, so the table rows keep the same six numbers in a different type. I still need to check that the brace initialisers map onto Cls1 in the same order.

The no-box-source test now depends on global state, because the default box comes from ShownGraphs. It holds only if no graphs are shown. So the test should first assert that ShownGraphs.FunSurfs.Count() is 0, which means including the header that declares ShownGraphs, probably model/Cls8.h. That pins down the edge case: the default path with an empty graph list still gives the roughly 1000 near plane.